The chart's date axis puts its labels at evenly spaced moments rather than on calendar dates, so ticks land at odd days and times. A chart that was shown before it had series can also lose its date labels and grid until the window is resized. Several things are missing. Nothing shows the value under the pointer. A series cannot be hidden from the legend. There is no way to copy the chart as an image with Ctrl+C or a right-click "Copy". The right-side legend also takes width from the plot. Reading and sharing charts should be direct and accurate.

Today the bottom axis is a QDateTimeAxis formatted "dd/MM/yyyy". Its tick count is set to about one label per 80 pixels of widget width, clamped between 2 and one more than the day span. Qt spreads those ticks evenly between the range ends, so they rarely fall on midnight of a meaningful date. rescale also carries a workaround: it steps the tick count up and back after every range change, because Qt Charts otherwise leaves the date labels and grid missing on a chart that was shown before it had series. Beyond the axis, the chart offers only zooming and scrolling with the mouse. Its legend sits on the right.

I want ticks at chosen calendar dates, and a QCategoryAxis does that: labels sit on values I supply, and it is still a value axis in milliseconds. With it the thinning and column-width code get simpler, since min and max are plain doubles. updateDateTicks then works out the first and last day whose midnight lies inside the range. The first day comes from the ceiling of min, moved one day on if its midnight is still before min. It asks CalendarTicks for dates given room of one label per 40 pixels of plot-area width, which suits labels turned on end. If the dates equal the previous set it changes nothing. Otherwise it removes the old categories and appends the new ones at each date's midnight. It reports whether anything changed, and flush then lays the chart out a second time, because label height alters the plot area. This also lets me drop the tick-count stepping hack and the resize-time tick update. m_tickDates is cleared in clearSeriesList, so the next series always gets fresh labels.

For hiding, PlotSeries gets a shown state. applyStyle makes the line invisible, but hiding a line hides its legend marker too, so I force the marker visible and grey its label, brush and pen. That keeps the entry clickable so it can bring the line back. Each marker's clicked signal is connected in attachSeries. Because the view normally treats a left press as the start of a zoom, mousePressEvent first checks whether the press lands on the visible legend's scene rectangle. If so it sets m_legendPress and passes press and release to QChartView, so the marker receives the click. The legend moves to the bottom with tooltips on, which gives the plot the full width and shows long names in full.

The read-out under the pointer needs mouse tracking on the viewport. It follows the pointer only while no zoom or scroll drag is active, no hold is in effect, and no legend press is under way. It is cleared whenever it could be stale: on hold, after a flush, on any press, on leaving the widget, and when a series is shown or hidden. I paint it on the viewport after QChartView::paintEvent rather than putting it in the scene, so saved and printed images never contain it.

For Copy, a right click without a drag should open a small menu. The right button already scrolls, so I now record m_pressPos for it too. On release, a movement under MinZoomDrag pops the menu. The Copy action and a Ctrl+C key press both emit copyRequested; the window is expected to put the image on the clipboard. The header also needs bottomMin, bottomMax, tickDates, drawsValue, readout and contextMenu. Existing tests that read the date axis through QDateTime have to switch to bottomMin and bottomMax.

Tests should pin down these behaviours. The read-out should name the point under the pointer. Over a short, a medium and a long span, every tick should sit on a calendar boundary. A legend click should hide a series, leave its greyed entry in place, and a second click should show it again. Copy, from the menu and from Ctrl+C, should put the chart on the clipboard without the read-out.